Pushing a changed box of the surface to the panel should only require locking the texture at that box's panel position. Today the turning routine expects a pointer to the whole picture's top-left, so a partly locked texture receives pixels in the wrong place.

Today TurnSurfaceBox takes `panel` as the picture's top-left pixel and writes each turned pixel at its absolute panel coordinates. For rotation 0 it even offsets by the unclipped `box.top`/`box.left`. A texture locked at just the panel box hands back a pointer to that box's corner, so every write lands offset by the box origin, or outside the locked area.

I'll change the contract so `out` is the top-left of the box's panel box. I work out that origin as PanelBox of the box clipped to the surface, and route every rotated write through one helper that subtracts it. This covers the 180 row path, the scalar `put`, and the SSSE3 `store`. The unrotated path passes the clipped box straight to ConvertSurfaceBox.

Clipping matters for boxes that run past the left or right edge. The origin must come from the clipped box, not the raw one. Callers that lock textures need a look to pass the locked pointer. The test should hand in `panel + want.top * pw + want.left` and check that exactly the panel box is painted for every rotation.